Every route needs to state its access rule explicitly. Today an empty permission list quietly means "any logged-in user", so a route that simply forgot its permissions looks the same as one meant to be open. The router should refuse at registration a route that is undeclared, contradictory or names an unknown permission.

Separately, when an htmx request is refused, the 422 answer is empty. It should carry the refusal message, as full-page refusals effectively do.

Right now the dispatcher in App::Impl::dispatch checks a route's permissions only when `route->anyOf` is non-empty. An empty vector therefore means "every logged-in user", and that is indistinguishable from a forgotten permission list. The router is being reworked so each route carries an `Access` value: either an explicit "every user" marker or a non-empty `anyOf`. `Router::add` throws when an application route is neither or both, or when it names an unknown key. Here the dispatcher has to follow that shape. It skips the check only when `route->access.everyUser` is set, and otherwise calls `canAny(route->access.anyOf)`. Install and login routes carry no access, but `add` already forbids one there, so the test on `everyUser` is enough. I keep the existing split: non-GET requests throw PermissionError, GET requests redirect.

While here, `refusal` for htmx returns a bare 422. I want `Response::text(422, message)` so a fragment swap can show the message; the notice still goes out through the trigger header. The notice-to-HX-Trigger JSON building in `answer` moves into `noticesTrigger`, which I probably need elsewhere too. Tests should pin down three things. An every-user route admits any role. A permissioned route redirects a GET and refuses a POST for a user lacking the permission. An htmx refusal returns 422 with the message as body.